The two backup catalogue readers, one for Manifest.db and one for Manifest.mbdb, fail silently. If the catalogue is missing, unreadable, too large or not a version 5.0 file, the caller just gets an index that is empty or partial and cannot tell why. Each reader should report whether the scan worked, and distinguish a missing catalogue from a damaged one, so the scan can explain a failure and not just show no files.

Today both readers return void and take an `IndexingContext` made up of the index, the stop flag and the `NotificationCenter`. On any failure the mbdb reader simply returns: its local `readCatalogue` gives nullopt when the size check or the open fails, and a bad header also just returns. The Manifest.db reader opens its own `SqliteDatabase` and only writes an early stop to the system log. I want each reader to return a `[[nodiscard]] Status` and to work on the shared `ScanState`, so that they use its index and the string handling through `intern`/`keep`. The message readers seem to use that state already. A separate context struct would duplicate it.

For mbdb I will read the file through a common whole-file reader that keeps the size cap. A missing file maps to notFound. Other read errors are passed on as they are, and a bad header becomes corrupt. Records cut off by the end of the file are still dropped, but the file is then reported as damaged. Manifest.db should go through the source-database wrapper, so a damaged catalogue still returns the rows read before the damage. Every caller and the progress reporting have to be checked so they handle the returned status. Tests should cover a missing catalogue, a bad header, a truncated record that keeps the earlier entries but reports corrupt, and a stop request that keeps the rows already indexed.